The headers and sources no longer match the project's formatting style. Trailing comments drift out of alignment (the settings struct pads its capture-tool fields more than it needs, and the five default-key declarations sit in two different comment columns). Several lines also run past the column limit, among them the comment above LoadSettings. That makes a formatter check noisy and turns later edits into whitespace churn. I want the whole tree to be formatter-clean with no change in behaviour, so that future diffs show only real changes.

In the settings header, the comments on interval, host, hotKey, history, autoCapture, autoKey, undoKey and settle sit two columns further right than the longest declaration in that run needs. The extern block is inconsistent: kSettingsPath, kDefaultHost and kDefaultHotKey line up their comments in one column, while kDefaultAutoKey and kDefaultUndoKey use another. The comment describing what the capture tool reads from SETTING is one long line, probably over the 100-column limit the rest of the code keeps to. None of this affects the compiled code. It only means the formatter would rewrite these lines, so any real edit nearby drags unrelated whitespace along with it.

I'm not going to hand-tune alignment one file at a time. I'd rather run the project's formatter over every touched file and accept its output. That way the comment columns follow the single rule it applies: one aligned column per run of declarations, two spaces past the longest one. Long lines wrap at the limit the same way everywhere. The same pass reaches the other files: the fuzz checks and key table, the profile reader declarations and definitions, VoteArea's signature, a few test tables and expectations, and one-off comments in the window and colour headers. Doing it all at once keeps the cleanup in one place instead of spread across feature work.

The risk is low but not zero. Wrapping the LoadSettings comment must not split a word or a parenthesised list in a way that changes its meaning, and the key table has to keep every entry in its original order. There is nothing new for a test to pin down. What matters is that the build still succeeds, the existing settings, fuzz and capture-window tests still pass unchanged, and a formatter run in check mode reports nothing for these files.